The Logs page is flooded with the control application's own status requests. It polls the daemon from this computer every few seconds, and each poll writes a line. Those local checks should be hidden from the view by default, with a way to show them again. The log file itself must keep every line.

Right now LogsViewModel::lines() only splits logText_ at every line feed and keeps empty pieces, so the table shows every request line. Our own periodic GET of /info/status from a loopback address buries everything else. I'd rather filter in the view model than in the tailer or the file, because the file should stay complete and the filter should be cheap to toggle. So I'll give the model a hide flag that starts as true. Its setter emits logTextChanged only when the value actually changes, which makes the page redraw. Filtering happens inside lines(), so logText_ is never touched.

The matcher has to be strict. It should accept an optional bracketed timestamp, then a 127.x address, [::1] or [::ffff:127.x], a port, the exact string "GET /info/status", and a status code, anchored at both ends. A remote status read, a local POST, a query string, or a line that merely contains that text must all stay visible. The LogsPage needs a checkbox bound to the setter, plus a German translation for its label. Tests should cover those kept cases plus a line that is no request, the default of hidden, the single notification on toggle, and the full line count once the checks are shown.